The C++ sources don't follow one layout. Some lines run past the limit the formatter enforces, like the screen-pixel product in the GIF first-frame decoder. Other short one-liners, like `ToRgb`, are written out as single lines. We want the whole tree to match what the configured formatter produces, with no change in behaviour, so formatter checks pass and diffs stay clean.

In the GIF decoder source, three spots don't match the formatter's output. `ToRgb` puts its body on the same line as the signature, though the other helpers in this file put their bodies on their own lines. `DrawFrame` wraps its parameters after `colourCount`, even though `transparentIndex` fits on the first line within the column limit. The `screenPixels` declaration in `DecodeGifFirstFrame` runs past the column limit. I'm not touching any logic. The 64-bit product stays exactly as it is: both dimensions are cast to uint64_t before multiplying, and the zero check that throws kNoImage with "the image is empty" still follows.

Hand-editing the odd lines is an option, but they would drift again. Running the project's formatter configuration over every file is the better fix. That also rewraps the test helpers, the benchmark registration chains, single-statement loops and early `continue`s. I need to confirm that the configuration actually produces these breaks, for example braceless bodies on their own line, so a later run is a no-op. No behaviour changes, so no new test is needed. The existing decoder and round-trip tests should still pass unchanged, and the practical check is that the formatter in dry-run mode reports nothing.